The store property test raises false failures. When a faulted enroll finishes before the fault is ever armed, the report still blames a failed call, and the touches are treated as refused. A verification that never reports a status code is also flagged as ending with a code other than 2 while templates are missing. Only real misbehaviour should be reported.

In the enroll step, a faulted run calls setTouches with an empty string first. The fault is armed, and the real touches are supplied, only inside the callback that startAndWait runs. The code assumes that callback always runs. It sets touched to !faulted up front and builds failedCall from faultOutcome() whenever faulted is true. If the enrollment ends before the callback fires, no fault was armed, yet the message still names a failed call and touched stays false. I will add an armed flag that the callback sets right after m_faults.arm. failedCall will depend on armed, not on faulted. touched will start true, so only a real refusal from setTouches inside the callback counts. Keying on faulted alone cannot tell these cases apart.

In the verification check, the "(c)" failure fires whenever templates are missed, the user does not start with '.', and o.code != 2. That includes an outcome with no status at all, which probably carries a negative code. I will restrict it to an outcome that succeeded, or that has a code of 0 or more other than 2. Tests should pin down both cases: an enroll that finishes before arming, and a verify that returns no code.